When a refresh finishes, the progress bar stops partway and reads something like "75.0 Prozent - fertig", even though the run is over. That looks unfinished. Once a refresh ends, the bar should stand full, and its text should say how many MPECs were scanned out of how many were requested, and whether the run finished or was cancelled.

Today `Session::on_done` reads the scanned count from `recent_mpecs_scanned` and takes the requested total from `requested_mpec_limit`. If there is no limit, it uses the record count instead, clamped to at least 1. It then sets the bar to done/total with the text "{percent} Prozent - fertig". A chain that ends early or a date limit scans fewer MPECs than were asked for, so a finished run shows a partly filled bar. With no limit, dividing by the record count is fairly arbitrary. I'll always set the bar to 100 of 100 and move the real information into the text, which a new helper declared in this header formats. The helper reports "Fertig" or "Abgebrochen", then "{scanned} von {requested} MPECs gescannt", or just "{scanned} MPECs gescannt" when there is no requested count.

In `on_done`, a limit that is missing, unreadable or below 1 becomes an empty optional. The helper itself still formats an explicit 0 as "0 von 0". The queue tests that expected the old percent strings and maxima need to change. Instead they should check the new text and that the bar's value equals its maximum. That covers the cancelled 30 of 40 case and the cases with no requested count. I'll also add a table test for the formatter.